When I run `korva-deck convert --replace` on a word list, characters that Shift_JIS cannot hold are quietly turned into a base letter (é → e) or 〓. The command says nothing about what it changed. A user only finds out later, when a card shows "cafe" or a 〓 where the original had something else. The convert command should report every replacement it made, with the line each one came from, so nothing is substituted unseen. The help text for convert should also say that --replace now reports. Deck files given as input should behave as they do now.

Today `Convert` checks the output name, calls `OpenDeck(in, args)` to get a `CardData`, and saves it with `korva::SaveCardFile`. The word-list reading path can replace characters when --replace is on. `OpenDeck` only hands back card data, though, so whatever record of replacements the reader keeps never reaches convert's output. I believe `korva::ReadWordList` returns a `WordList` whose `replaced` field holds `ReplacedCharacter` entries with a `line` and a `character`. I need to confirm that shape against the reader before I depend on it.

The fix I'm picking is this. When `korva::KindOfPath(in)` reports a CSV-kind list, convert does the reading itself: `ReadFileBytes`, then `ReadWordList` with `ListOptionsOf(args)`, inside `ReadWithinMemory` as I expect `OpenDeck` does. It moves `list.replaced` out before `ImportWordList` consumes the list. Other inputs still go through `OpenDeck`. I could change `OpenDeck` to return the replacements too, but inspect and possibly other callers share it and have no use for them. Keeping the change inside convert is smaller. I still need to check that my inline path passes the same arguments `OpenDeck` passes, especially the `false` flag to `ImportWordList`, so the cards come out identical.

The report is printed only after `SaveCardFile` succeeds, so a failed save doesn't announce work that wasn't done. When nothing was replaced, nothing is printed, and a plain convert stays silent. The format is a count, then each entry as "N行目「c」" joined with "、", and it goes through `PrintLine`. The command description gains the note that the replaced characters and lines are shown. The existing header/columns test should pin the exact stdout, "1文字を置き換えました: 3行目「é」" followed by a newline, and keep checking the cards. Several replacements on one line would each get their own entry. That is fine and keeps the list complete.